The command-line tool only knows two commands, `check` and `run`. There is no way to run a set of exercises against their expected results from the command line. A `test` command is wanted so that exercise checking can be done from scripts or by hand. The usage error message and the `--help` output should mention it too.

Today `Ektelesn` answers `--help`/`-h` by printing `Xrnsn`, then hands everything else to `DiabaseParametrous`. That function accepts only `check` (it sets `ektelesn` to false) or `run`. With no arguments it reports that the command is missing and names only check or run. A `test` command would fail there today. I want `test` kept out of that path, because its arguments will not fit the check/run parameters. So right after the help check I dispatch on `orismata[0] == u"test"` and pass `orismata.mid(1)` to a separate exercise-checking routine. It gets the output and error streams and returns its own exit code. It lives in a new `cli/uElegxosAskisewv.h`. It gets no input stream and no terminal flag, which I believe it does not need.

The `isEmpty` guard has to come first so that an empty argument list still reaches the missing-command error. That message now lists `test` as well. Help prints the existing usage, then a newline, then a separate block for the test command. Tests should pin down three things. `test` with no further arguments reaches the new routine rather than the parameter parser. The help output contains both texts. The empty-arguments error names all three commands.